The UTF-8 encoding step lives in two places: the text-encoding module and a private copy in the Windows-1252 conversion code. The copy only writes up to three bytes per code point. There should be one shared encoder covering the full range up to U+10FFFF, so the copies cannot drift apart.

Right now the text-encoding module has an `AppendUtf8` inside its anonymous namespace, so nothing outside that file can use it. The Windows-1252 code keeps its own anonymous-namespace `AppendUtf8`, which handles one, two and three byte forms and nothing beyond. That seems fine for the code points it produces today: `kHighControls` entries, which are `std::uint16_t`, and `kReplacement`. Still, it is a second copy with a narrower range, and a later caller could hand it a larger code point without noticing.

I'll declare `AppendUtf8` in the header, documented as taking at most U+10FFFF. The header then needs `<cstdint>` for `std::uint32_t`. In the module, I'll end the anonymous namespace before the definition so it gets external linkage. `AppendUnit` and `HasNonAscii` move above it so they stay internal. The Windows-1252 file includes the header and drops its copy; keeping both would make the calls ambiguous. Tests should check the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that Windows-1252 conversion output is unchanged.